Running the converter over a whole library folder, or watching a folder, converts every movie again on each run, including ones it has already converted. Each finished movie should carry a mark naming the source it came from. Later library runs can then recognise earlier output and skip it, so repeated runs stay cheap and produce no duplicates.

Today movieArguments folds in the surround and further-track details, copies built.arguments, and then deals with the moov reserve when streamable output is set or an index rewrite is due. Nothing in the written file says that Vantreo produced it or which source it came from. So a recursive or watching pass cannot tell its own earlier output apart from a fresh movie. I want to stamp the output with an encoding_tool metadata tag whose value comes from finishedMarkerText, built from the source stamp and the app version. It has to go in through insertBeforeOutput so it lands before the output path, because options placed after the output would not apply to that file. I skip it when the argument list is empty. I also skip it when sourceStampOf returns nothing for the source's local file, so a movie whose source can't be stamped is still converted, just unmarked.

The reader side is probably in the library feed. It needs to parse the exact same text, so finishedMarkerText and its parser should live together in FinishedMarker. Tests should check that the tag appears exactly once and sits before the output path. They should check it is absent when there is no stamp, and that the written text round-trips through the parser.